The conversion command's tests lack two checks. They cannot read a single table's figures from the JSON report, such as how many records were stored or how many statements failed. They also cannot confirm that a refused command line leaves the working folder exactly as it was. The report now covers failed and test-only runs, and some output paths are refused. The tests need both checks to pin that behaviour down.

The shared test support header already has helpers for reading a file, splitting it into lines and counting a table's rows. Nothing in it looks inside the report's per-table objects. I want to add a small reader that finds the object that opens with `{"table":"<name>",`, finds the named figure before that object's closing brace, and parses the number with `std::stol`. It returns -1 when the table or the figure is missing. The search assumes each table object is flat, with no nested braces. That probably holds for the report format, but it still needs a check.

For the refused-output cases I need to compare the folder before and after each run. So I want a snapshot that walks the directory recursively and maps each path to its contents. A symlink maps to its target, read without following it, so a link to the database is never read through. A directory maps to a marker, and anything else maps to its bytes. An ordered `std::map` makes the comparison easy to diff. The tests should check that each refused case exits with the usage status and that the snapshot does not change.